A scene saved, or left, before its first step does not reliably come back the way play would leave it. At that point the devices have not run yet, and lit relays still owe their first announcements to the doors and blocks they reach. Today this is checked only as one scripted chain, in one wiring order. That misses declaration order and longer relay chains. I want a scene saved at that moment, whether it goes through the save file or is entered directly, to step forward exactly as the played scene does, in every device order and for chains of any length.

Right now the lit relay wired to a door and a block sits in the list that TheCollectingModelDoesWhatEachDeviceDoes runs through expectEveryStepComesBack. It runs with a plain script({20}) in a single graph order. That treats "saved before the first step" as one more ordinary step check. But the case is special: nothing has run yet, so whatever the door and block end up showing depends entirely on the relay's pending first announcement. Whether that announcement survives the save probably depends on the order in which devices are declared and read back. A single forward-wired graph cannot show that.

So I am pulling this case out into its own test. It builds the relay-before-a-door-and-a-block graph, plus test::litRelayChain(30) for a long chain where the announcement has to travel a long way. Each is tried as made and as made.reversed(). For every graph it saves a fresh DeviceScene straight away and enters that save both throughTheFile and not. Then it runs the two scenes alike with runAlike over quietSteps and expects their everyState to match. Comparing with what play actually does is the right check here, because the question is "does it come back as play leaves it", not what some rule predicts. The trace names the graph via describe() and the message carries throughTheFile, so a failure says which ordering and path broke.

I am also adjusting delayDevicePressed. The delay now repeats its on to a lever, a toggle starting off, which then drives the door, instead of driving the door directly. That way the collecting model sees a delay's on and its own later off pass through a device that keeps state, which is a sharper check of what each device does. It stays in the collecting-model list with the same script({delay, 50}), and its name now mentions the lever.

Saves written by hand elsewhere, such as the prepared saves built in a main() tool, name no scene as collected. Those need to say they are in the earlier version, quietVersion, so that reading works out the rest from the few entries they give. I will set that there and check the other writers of hand-made saves.